Pasting a block of cells from the clipboard should report a bad line, or a value that is not a whole number or falls outside -32768 to 32767, in the same words level loading uses. Two wordings for one fault would confuse users and drift apart.

Today `LineReader::failAfter` builds the "source, line N: " prefix itself and throws a `LoadError`, and `fail` just calls `failAfter(0, ...)`. `nextNumberOrFail` checks `isWholeNumber` and then `isInRange` and writes each message inline. Whatever reads a pasted block of cells needs both the located error and the number verdict. Copying either would let the wording split. So I give `LoadError` a static factory, `atLine`, that makes the located error. I also give `LineScan` a `fault()` that returns the message, or nothing for a valid number. `fail` and `failAfter` both build their error through `atLine`. I am not routing the new reader through `LineReader` itself, because its input probably does not come as a named file read line by line. That still needs a look.

The order of the two checks must stay the same: a value that is not a number should never be reported as out of range. Tests should pin the load messages exactly as they are now. They should show `fault()` is empty at -32768 and 32767 and names the range at 32768 and -32769. And they should show a bad block paste reports the same text.